When the program's X window is destroyed from outside, by the window manager or another client, nothing reacts. A tav being programmed at that moment is probably not brought to a clean stop and restarted. Any message box raised afterwards would stand alone, waiting for an answer nobody may see. Losing the native window should end the program the way the close box does: the transfer stops at a record boundary and the tav is restarted. From then on, messages go to the standard error with their safe answer, and no file is asked for.

Today a window can go away in two ways, and only those two. The close box goes through MainWindow's close handling. SIGTERM, SIGINT or SIGHUP reach TerminationSignals, which calls window.TerminationSignal(), and that also ends in close(). In both cases the transfer stops at a record boundary, and the flow reports and restarts the tav before the window goes. Nothing watches the native window itself. Qt on xcb probably does not turn a DestroyNotify from the server into a close event, so losing the window leaves the program running with nowhere to draw.

I want a small object that takes the window and a callback, and installs itself as a native event filter. It acts only on the server's word. The event type must be "xcb_generic_event_t", so anything else, such as "windows_generic_MSG", is ignored. The response type must be XCB_DESTROY_NOTIFY with the send-event bit 0x80 clear, because a client sending a synthetic DestroyNotify destroys nothing. The destroyed window must be this window's winId(), not some other widget's. The filter always returns false so Qt still handles the event.

Calling close() from inside Qt's own dispatch of that native event invites reentrancy trouble. So the filter only queues the callback for the event loop, and a flag makes sure it fires once even if the event comes twice. I prefer this to watching QWidget events or the widget's destroyed signal. Those speak about Qt's objects, not the server's window, and the close box or a signal would trigger them as well.

On MainWindow, a new WindowLost() sets lost_ and calls close(), so the whole close-box path runs: the transfer cut, the report and the tav restart. Sync() returns at once when lost_ is set, because titles and widget state have nowhere to go. The dialogs are the other half. Once told the window is lost, QtDialogs writes each box to the standard error as "vantrel: " followed by title, a space and text. It answers with the safe button, Ok for OkExclamation and Cancel for OkCancel. ShowOpen returns an empty path. Two things still need a look: where the program wires this watcher to the real window and the dialogs, and whether the test target links against xcb.

The tests should pin each refusal separately: a sent event, an event for another window, and a non-xcb event type. None of them may ever call the callback, even after processEvents. For the real event, the callback must not run during the filter call itself, only once the loop turns. A second delivery must not make it run twice.

A dialog test marks the QtDialogs as lost and captures stderr. It checks the returned answers, the empty path and the exact text written. A timer checks every 2000 ms and closes any modal widget, so a regression cannot hang the suite. Finally, the existing test for closing while a tav is programmed gains a fourth way, the native window destroyed. Its cut feeds a fabricated DestroyNotify through the filter. The signal cases switch from "anything but the close box" to naming Signal and SignalTwice explicitly, so the new way does not raise SIGTERM as well.